The `kiv skill` command does nothing useful yet: whatever arguments it gets, it only reports that the feature is not built. Users cannot see which skills kiv has discovered, and they cannot install one without copying folders into `~/.kiv/skills` by hand.

Bare `kiv skill` should list the discovered global and project skills with their descriptions. `kiv skill add <path>` should accept either a SKILL.md file or a directory containing one. It should show what will be installed and where, ask for confirmation, and then copy the skill in.

Two guarantees matter. A failed install must leave any existing skill of the same name as it was. Links and special files in the source must never be followed.

Today `cmd_skill` ignores both its action and the project directory and calls `not_built()`. I am replacing it with a dispatcher. When the action is a `SkillAdd` it installs from `add->source`; otherwise it lists. Listing probably comes straight from `discover_skills(project_dir)`. I print each name and description through `escape_control_chars`, because those strings come from files the user did not write. I also add a tool count when `allowed_tools` is non-empty, and print a hint when there are no skills at all.

For `add`, I first decide whether the source is a directory, which means `stat` follows it. I then read SKILL.md through a capped reader bounded by `kConfinedReadMaxBytes` and require it to be valid UTF-8. If `parse_skill_md` rejects the text, the install stops. The frontmatter name becomes a directory under the skills root, so it has to be exactly one ordinary path component. It may not be empty, `.` or `..`, and may not contain `/`, `\`, C0 control characters or C1 control characters. I decode the name as UTF-8 so the control-character check runs on code points, not raw bytes.

Before asking anything, I compare resolved paths. The source must not equal the destination, and it must not lie inside or contain either the destination or the `.staging` area. Otherwise the copy could read its own output, or the swap could move the source away. I want a lexical "within" check on normalized paths rather than string prefixes, so that `/a/bc` is not treated as inside `/a/b`. The plan I print covers name, description, source, target, declared tools, `lint_skill` warnings and a notice when a skill of that name will be overwritten. After that, `ask_yes_no` decides whether to go on. Declining must touch nothing on disk.

I could simply use `std::filesystem::copy` with the recursive option. I avoid it because I want explicit control at each entry: symlinks and special files are skipped and reported, not followed. So I walk the tree with directory file descriptors, using `openat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `O_NOFOLLOW`. I re-check with `fstat` after opening, because an entry can change between the look and the open. I add `O_NONBLOCK` so that a FIFO swapped in at that moment cannot hang the open. An `ELOOP` error, or `ENOTDIR` on a subdirectory, counts as a skip, not a failure. Each copied file is created 0600 and then gets the source's permission bits with `fchmod`.

To keep an existing install intact on failure, I build the new tree in a fresh `mkdtemp` folder under `root/.staging`. Skill discovery does not look that deep, so a leftover is never loaded as a skill. When the tree is complete, I rename the old destination into the staging folder and rename the new tree into place. If that second rename fails, I rename the old one back. In every case the staging folder is removed afterwards. For a plain-file source I write the SKILL.md text I already read, so I do not open the source a second time. Success ends with the skipped-entry notes and an audit entry.

This depends on helpers in the page I/O file: `ask_yes_no` and `read_file_capped` need to exist there. `copy_dir_recursive` is declared outside the anonymous namespace so tests can reach it. Tests should pin down several things. Nested directories are copied with their permission modes. Symlinks and FIFOs end up in `skipped` under their relative paths. Bad names are refused. Overlapping source and destination are refused. Declining the prompt creates nothing. A failed copy leaves the previously installed skill unchanged.